In the in-memory network, a role whose association has its own class (a Port's `src`/`dst`, whose links are `Connection` objects) can also take peers set directly in mode 0. These peers get mixed up with the role's link objects. A set in one mode can wipe out the other mode's entries. Detaching an end can treat a plain peer as a link object and delete it. Archetype copies may not carry the peers as peers. Memory should keep these peers as plain peers beside the link objects, and they must survive copies, save and reopen, and detaches.

Right now the code treats every entry under such a role as a link object once the association has a class. `linkObjectsAt` checks only that `assocClass()` is non-null. It then collects everything `getAssociation(other, ASSOCMODE_LINKS)` returns, so a port linked to another port directly comes back as a "link object" and is handled as one when an end goes away. `copyLinks` decides one mode per role from `assocClass`. It reads everything in `ASSOCMODE_LINKS` and writes it all back in that mode, so a directly set peer is copied into the archetype's copy as if it were a link. `StaticObject::setAssociation` walks the role's entries with `equal_range(k_)` and does not ask which kind each entry is. So a mode-0 set and a mode-2 set step on each other.

The root cause is that memory keeps both kinds under the same role key, and nothing tells them apart. The type of the entry does, though: a link object is an instance of one of the association's link classes, and a plain peer is not. So in each of the three places I check the entry's `type().uniqueId()` against `PymMeta::LinkClassIdsOf(role)`. Checking the id set, not just "has an assoc class", also covers roles whose association has no class. There the set is empty, and I drop the filter entirely.

There are other options. XML refuses these peers, because it stores such links only as link objects and could never read them back. I don't follow that here. Memory and its file format can hold the peers, so refusing would throw away something that works. I could also convert the peers into link objects, but that would invent `Connection` objects the user never asked for. Keeping the peers side by side, with each mode's set replacing only its own entries, is the least surprising choice.

In `setAssociation` I compute the link-class set only when the mode is not `TARGETFROMCLASS`. That mode addresses the link object's own ends and has nothing to separate. In the loop I skip entries whose kind doesn't match the mode. Then `ASSOCMODE_LINKS` with an empty list clears the link objects and leaves the peers alone. Re-setting the same peers in mode 0 leaves the link object's end in place. In `copyLinks` I split the linked objects into link copies and peer copies, and call `setLinks` once per mode. In `linkObjectsAt` I keep only the real link objects. When one end is detached, a plain peer just loses the link and is not deleted.

The other backends need to stay consistent. XML gets its own refusal with a clear message, and the model stays unchanged there. That is a separate test.

The memory test should pin down these behaviours:
- Mode 0 and mode 2 under `Port::role_dst` don't disturb each other, in both directions.
- A derived copy of the block links `dp1` to all three copied inputs: the copies of `p2` and `p3` as plain peers, and the copy of `p4` through the copied connection.
- A save to a temporary file and `OpenExisting` give the same `CanonicalDump` with `AsStored`.
- Detaching `p2` leaves `p1` in place with peers `{p3, p4}` and one reference fewer. It also removes `p2`'s copy from `d` while `d`'s copy of `p1` stays.
- Detaching `p1` removes the connection, whose `src` end it was, while `p3` remains with no `src` peers and the inputs are `{p3, p4}`.
- A final `CanonicalDump(root)` throws nothing. That confirms no dangling half-link is left behind.